StorageProtection has a convenience constructor that takes only the home URL and works out the XDG user folders by itself. Nothing uses it apart from one test, so it duplicates how the storage map tool really builds its protection rules. Please retire it, but keep test coverage of the real behaviour: the home is taken through its real path and the desktop's user folders are protected.

Today the one-argument StorageProtection constructor resolves the home through realPath. It then checks whether platform::Paths::current() points at the same home, and falls back to Paths::forHome when it does not. Finally it gathers realPath of every entry from platform::userFolders. Only the StorageProtection test TheHomeIsTakenThroughItsRealPathWithItsUserFolders calls it. The scanner is probably built through the three-argument constructor, which takes the user folders and mount points given to it. The one-argument form is dead weight that drifts from the real path, and it is the only reason this file includes Platform/UserFolders.hpp.

I'm dropping that constructor, its declaration and comment, and the include. The header comment on the remaining constructor notes that `home` is taken through its real path. I won't delete the test's intent. It moves to ToolRegistry instead. That test links a symlink to a temp home holding a user-dirs.dirs file with Bilder and a `$HOME/` desktop, and builds the storageMap tool's scanner through makeScanner. It then checks that protection.home is the real home, that userFolders holds only Bilder (the desktop equal to home is left out), that mountPoints is empty, and that Bilder gives mapHomeFolder. I still need to check that nothing else calls the removed constructor.